Several test files have drifted from the project's formatting rules. There are lines longer than the column limit, a stray doubled blank line between includes, and a header comment wrapped unevenly. These should be brought back into the house style so a formatter check passes cleanly and future diffs stay about behaviour, not layout.

In the refused-headers table of the ListFile test, the "less data than the count" row puts its Lhd3 call, its six-byte payload and the "data length" expectation all on one line. That runs past the column limit the neighbouring rows respect. I'll wrap the expected message onto a continuation line, aligned one column past the opening brace, under the row's first cell. That is what a formatter would do. The cell values and the expected text stay exactly as they are, so the table tests the same cases. I won't restructure the table or shorten the names, because that would touch meaning for a purely cosmetic goal.

The same sweep probably covers the other test files: a one-line for loop around ASSERT_EQ gets split, an extra blank line in an include block goes, and the RLA file's opening comment gets rewrapped. No test behaviour should change. The check is simply that the suite still builds and passes, and that the formatter reports no differences.